The download progress figures go wrong when a file is fetched more than once. Bytes received by the part transfers should count for the whole run of the download thread, not for one pass. But when a file is fetched again, its earlier bytes stay in the figures. That happens when it is retried later in the same run, or when it had already arrived before the run and must be fetched anew. The bar can then run past the real amount or past 100%. Each file should count only once, with its latest fetch, and the figure should drop as soon as a refetch begins.

Today DownloadFile sets m_nPartBytes to zero each time it starts, under the comment that no part thread runs between two files. ResetDownloadCounters adds up what the product already has: sizes of entries in state Downloaded through Done count as arrived, and Ready-to-copy through Done as ready. So the part figure covers only the current pass. Bytes from earlier fetches in the same run, presumably, fall out of the figure. I want it to span the run, so the reset moves into ResetDownloadCounters. The thread calls it before the first pass, when no part thread exists.

Widening the window brings in the real problem. A file whose fetch fails and is fetched again later in the run would have both fetches' bytes in m_nPartBytes. A file that had arrived before the run already sits in product->m_nResumeBytes at its full size. If its check fails and it is fetched again, the new parts are added on top. In both cases the file is counted twice, and the figure can exceed the download total.

My fix is to remember, per entry, what it contributes. In ResetDownloadCounters I note, for each entry already in Downloaded through Done, the size put into the resume figure. Around FetchParts I note how far m_nPartBytes grew. After FetchParts returns, every part thread has been joined, so the difference between the values before and after is exactly this file's bytes. I record it whether the fetch succeeded, failed or was cancelled, because partial bytes of a failed fetch sit in the figure too. Just before a fetch, a new UncountFile takes out whatever the entry has in either place and forgets it. Both maps are keyed by the entry's address and cleared in ResetDownloadCounters. The download thread alone touches them. That relies on m_listFile not reallocating during a run, which I should confirm.

I considered clearing the counters again per pass, or recomputing the figure from file states. Neither works. Per-pass reset is the behaviour I am moving away from. File states say nothing about bytes still arriving in part transfers. Per-entry bookkeeping is cheap and exact.

Some edge cases need care. Each subtraction is clamped with std::min against the current total, so a mismatch can never wrap the unsigned counters. The growth measure also yields zero if m_nPartBytes somehow did not increase. When nothing is taken out, UncountFile returns quietly. Otherwise it posts WM_DOWNLOAD_PROGRESS at once, so the bar drops when the refetch starts rather than on its first piece. The header comment on m_nPartBytes must now say it covers the run, with each file counted by its last fetch only.

While here, I move the split-archive helpers out of this file: the name splitting, CheckZipFile, RenameZipFile, DelZipFile and MyCreateDirectoryA. The part-name builder becomes a public static, DownloadPartName, taking the whole archive name, and FetchFile calls it directly. Tests should cover three things. First, a file that fails once and succeeds on refetch in the same run adds its size once. Second, a file marked Downloaded before the run and then refetched leaves the resume figure lowered by its size. Third, the figure never exceeds the total. Another test should pin that part 2 of "Map.zip" is named "Map002.zip".